The test helpers reach for POSIX and C file calls, such as opendir/readdir for counting this process's threads and fopen/fwrite for writing a small icon file. That style clashes with the rest of the C++ test code. They should use the standard C++ library instead, so the tests stay uniform and easier to read.

Today ThreadCount opens /proc/self/task with opendir, walks it with readdir, counts every entry whose name does not start with a dot, and returns 0 if the directory cannot be opened. That is the only reason this file includes dirent.h. std::filesystem already skips "." and "..". The entries under /proc/self/task are thread ids, so counting every entry with std::distance over a directory_iterator gives the same number and lets me drop the dirent include.

One behaviour does change. When the directory is missing, the iterator constructor throws instead of yielding 0. In a Linux-only test I think a loud failure is better than a silent zero. I still need to check that this file has the filesystem header and an `fs` alias, probably through a shared test header. The same cleanup applies to SaveIcon in the workbench tests, where an ofstream writes the six header bytes and needs <fstream>. The existing thread-count assertions should keep passing unchanged.